Today the MV link makes its own hidden window, titled with the host name plus "Mini", on a receiver thread of its own, so that ClipView can reach it. The plug-in already has a mini window with that role, so there are two windows doing one job. ClipView's messages, the crash notice and the heartbeat should come in through the plug-in's existing mini window. A ClipView that hangs must still never freeze the player's user interface, and quitting must not be held up for long by a stuck keep-alive.

Right now MvLinkCore::RunReceiver registers a window class, creates a hidden WS_POPUP tool window named from MiniTitle(), sets the heartbeat timer from timings.heartbeatMs, and runs a message loop on a BoundedWorker. Attach starts that worker and waits on a ready event. The destructor posts WM_CLOSE and waits up to receiverStopMs. Because every receiver message runs on that thread, a keep-alive that blocks for keepAliveTimeoutMs only stalls the receiver. This second window duplicates the plug-in's mini window.

I'll have the mini window forward its messages to the link through OnMiniWindowMessage, which returns whether the link handled the message and puts the answer in result. The receiver thread, the class registration and the ready handshake all go away. The heartbeat now runs as a timer on the mini window, and I publish its id and period as kMvHeartbeatTimer and kMvHeartbeatMs so the window can arm it. That timer fires on the UI thread, so the keep-alive itself can't run there. On each tick I start one worker only if the previous one has Ended. That keeps keep-alives from piling up while ClipView hangs.

Quitting now waits only heartbeatStopMs for an outstanding keep-alive and then abandons it. This replaces the receiver's stop time and drops heartbeatMs from the timings. kMsgDeferred moves to a less collision-prone WM_APP offset, since it now shares a window with other code. The pre-fetch timer also needs a new home, which ArmPrefetchTimer and KillPrefetchTimer probably take through the owner. I still need to check how the mini window arms the timer. Tests should pin down a few behaviours. Ticks that arrive during a hung keep-alive start no second keep-alive. The timer message reports handled. Unrelated messages pass through unhandled. Destruction returns promptly while a keep-alive is blocked.